The refusal message for a zero eta_c calls it the "momentum compaction". eta_c is the slip factor, and the momentum compaction is alpha_c. Users who see this refusal are pointed at the wrong quantity. The message should name eta_c as the slip factor, the same way the ring and rf displays do.

The constant kNoSlip says "the momentum compaction eta_c is 0: there is no phase focusing!". The text is wrong. eta_c is the slip factor, and it differs from the momentum compaction alpha_c by the 1/gamma² term, so it can be zero while alpha_c is not. Elsewhere the same confusion is being fixed: the beam parameter view now says "slip factor, eta_c", and the rf listing says "slip factor, eta_c". The refusal should match them. The fix is to reword the string to "the slip factor eta_c is 0: there is no phase focusing!" and keep the constant's name, since it already says Slip.

Any test that compares against the exact refusal text needs a look, because a literal copy of the old wording would now fail. Tests that compare against kNoSlip itself are unaffected. A test should probably pin down that a ring with eta_c equal to 0 is refused with this slip-factor wording. Nothing else about where kNoSlip is raised changes.